The test fake and the simulated serial control each keep their own copy of the in-memory receive buffer. That copy covers storing bytes, reading them back, clearing on open and close, and raising the arrival event. The copies can drift apart from each other and from the real control's behaviour. Both should share one buffered-receive implementation so tests and simulation see identical reception semantics.

Right now FakeSerialControl and SimSerialControl both derive straight from SerialControl. Each holds an m_rx byte array. Each overrides bytesWaiting and readWaiting with the same left-then-remove logic, and each gives applyHandshake an empty body. Incoming bytes go through the same guard: drop them if PortOpen() is false, otherwise append and call bytesArrived(). On openDevice and closeDevice, both clear m_rx. The code is duplicated line for line, apart from the simulator's extra m_connected check.

I'll put that shared behaviour in a MemorySerialControl base between SerialControl and the two classes. It will expose receive() for delivering bytes and dropReceived() for discarding them. The port-open guard and the bytesArrived call then live in one place, inside receive(). This is better than each subclass doing it, because a forgotten guard is exactly how the two would drift apart. The simulator keeps its own m_connected condition outside receive().

Both headers need their m_rx members, the bytesWaiting and readWaiting overrides, and the empty applyHandshake override removed. I also need to confirm that the new base supplies those functions.

Tests should pin down the following:
- Bytes fed while the port is closed are ignored.
- Reads return at most maxBytes and consume exactly that many.
- Reopening or closing the port discards anything still pending.